Our message boxes break text in the wrong places. Many messages come with their own line breaks, but once a line is wider than about half the screen the standard box wraps it again. A phrase then splits mid-sentence and the message becomes hard to read. The box should be as wide as its longest line, so the only breaks are the ones the text already has. A line too wide for the screen should still wrap, and the box must stay on screen. We also need a short, non-blocking notice, for example "printed to file …", that does not take the focus and that several quick messages can share.

Today showBox builds a plain QMessageBox, sets the caption and text, and lets Qt size it. Qt turns on word wrap for the internal label (qt_msgbox_label). It caps the text width at a fraction of the screen, at most 500 pixels. Messages here usually carry their own line breaks, so Qt's second round of wrapping splits lines that were already meant to be lines. The text itself is fine; the problem is Qt's width policy.

The usual workarounds are a style sheet min-width or a spacer pushed into the box's grid layout. Both guess a fixed width, and neither follows the actual longest line. I would rather take the layout's own answer. In a small QMessageBox subclass I switch off wordWrap on the label, activate the layout and read totalMinimumSize(). That gives the width the unwrapped text really needs. If that width fits in the screen's available width minus 40, I fix the box to that size, never narrower than its current minimumWidth. If it does not fit, I turn word wrap back on, so an over-long line still wraps and the box stays on screen. When there is no screen, I fall back to the box's own width.

QMessageBox re-runs its sizing on LayoutRequest, and it sizes again when it is shown. So the fitting has to run after the base class handles the event, and again after showEvent. Otherwise Qt undoes my size. Toggling word wrap and calling setFixedSize post more LayoutRequests, and those would bounce back into the fitting. After each pass I therefore remove the pending LayoutRequest events for the box. The fitting only runs when the label exists, is currently wrapping and the box has a layout. Boxes Qt left unwrapped, which are short texts, are left alone. showBox just builds the subclass instead of QMessageBox. Buttons, icons and the German labels go through the same code as before.

The notice is a separate path. Under a script it only records the text through g_script->recordNotice, and that recorder method and the public declaration still need a look. Otherwise there is one shared label, held in a QPointer so that it clears itself when the label deletes on close. The label is a ToolTip-flagged frameless child of the dialog parent, shown without activating, with tooltip colours, a box frame and a margin. A second notice while the first is still up joins it as another line. The label is placed centred horizontally near the bottom of the window's frame. Without a window it goes on the primary screen's available area, with a fixed rectangle as the last fallback. A single-shot timer owned by the label closes it after 8000 ms. Every new notice restarts that timer, so a burst of notices stays up together. The notice does not go through the modal machinery, so DialogShowing should stay false.

The includes need QLabel, QLayout, QPointer, QScreen, QTimer and QToolTip. QHBoxLayout moves into sorted order.

Tests should check three things. First, a line longer than half the screen but shorter than the screen is not wrapped, and the label is at least as wide as that line's horizontal advance. Second, a line longer than the screen is wrapped, and the box's right edge stays within the available area. Third, for notices: two notices give exactly one label named "Notice", joined with a newline and visible. Its centre lies inside the window's frame, the active window is unchanged, and DialogShowing reports false.